The command-line tool cannot yet do several things users ask for. It cannot remove indexes that block a fix. It cannot list system tables or print a schema for SQLite or PostgreSQL. SQL output has one fixed shape and cannot be CSV, TSV or JSON, with or without a header or with a chosen delimiter. It cannot run a file of statements or export a table. This makes it hard to script against databases on headless machines.

Today TCliArguments only carries the options the current commands parse: the sort settings, fix --backup, check --status and the demo level and size. Sql takes the arguments and a line writer, and nothing else. The new commands and flags need somewhere to live after parsing, so the struct needs a field for each. DropIndex and System are bools. Dialect, Format, Delimiter and Script are QStrings; an empty Dialect means access and an empty Format means the command's own format. Header needs three states, so I make it an int: 1 for --header, 0 for --no-header, and -1 to defer to the format's default. A bool could not tell "unset" apart from "off".

The parser has to fill these fields, and CliUsage has to describe them. For Script, "-" means standard input. Sql gains an AReport callback for row-change counts, and main gains export handling and Ctrl-C interruption. Tests should pin down the parser for each flag, especially that --header and --no-header give 1 and 0 and that leaving both out gives -1. They should also check that an empty dialect behaves as access.